The CardDAV store reports its failures as bare long numbers in a private 2001–2008 range. The host and the rest of the code judge errors by a common kind, such as FileDamaged or ChangedElsewhere. CardDAV failures such as a refused login, a wrong URL, a bad certificate or an oversized answer should carry that same kind of typed value. Callers and tests can then compare them without magic numbers.

Today `failed()` builds an Error from `errorNumberOf(failure)`. That function switches over CardDavFailure and returns constants from a `CardDavErrorNumber` namespace of `inline constexpr long` values, 2001 through 2008. ServerError breaks out of the switch and falls to the final return, so an unlisted value also gets the server-error code. Error itself now appears to carry a `kind` of type ErrorKind rather than a `number`. The store still writes `ErrorNumber::FileDamaged`, and the tests compare `host::HostErrorNumber::ChangedElsewhere`. So the CardDAV numbers are not the only ones left. I will turn the function into `errorKindOf`, returning `ErrorKind::DavWrongUrl`, `DavLoginRefused` and the rest. I keep the same fallthrough to `DavServerError`, and I delete the number namespace from the header. Keeping longs beside the enum would leave two ways to say the same thing, and the numbers could drift.

Several other places need the same switch. The store's `outsideBook` uses the WrongUrl code. `multistatusOf` copies the error's number and should copy its `kind` instead. The multiget halving must test `kind == DavTooLarge`. `notCardDav` in discovery builds a NotCardDav error. Discovery's `Result` also starts from a default `Error{}`, which now needs an explicit kind and text. The ErrorKind enum probably has to gain the Dav members, which still needs a look. The tests should check that discovery reports the right kind for a refused login, a missing collection, a closed port, a plain web server and an ftp URL. They should also cover both certificate failures.